The floor benchmarks for checks, payables, payroll and tax rates, and quick view each carry their own private helper that runs a SQL statement on the floor database, binds positional values, and steps through every row. The copies are readChecks, readPayables, readPaychecks and readQuickRows, and they are identical apart from the name. That is four copies of the same loop, and any change to how floor rows are read has to be made in every one of them. I want one shared way to read floor rows that every floor benchmark uses, so that the reading behaves the same everywhere and lives in one place.

In this file, readChecks builds a BareStatement on floorDb() from the SQL text. It binds each value in the list to positions starting at 1, then calls step() repeatedly and readRow() on each row until stepping stops. checksFloor calls it between laps.restart() and laps.lap(...) for the open, last, first, find, save and company.open laps, and readCheckReportFloor uses it for the dated report query. The payables, payroll and quick view files each define the same function under a different name, with the same body and the same empty default for the values list.

The cause is plain duplication. Each benchmark file grew its own reader, so whatever the floor reading is supposed to measure, meaning a prepared statement, positional binding and every row touched, lives in four places. If one copy drifts, for example by skipping readRow or binding from zero, the floor timings stop being comparable across areas without anyone noticing.

I plan to remove the local readChecks and call a shared readFloorRows with the same signature: the SQL string plus an optional QVariantList that defaults to empty. Keeping that shape means every call site changes only its name. The arguments stay exactly as they are: kCheckRow concatenations, bound values such as g_checksPayee, g_checksFound and floorDb().lastInsertId(), and the ISO date pair in the report. I considered a helper that returns the rows or a count. No caller uses a result, and building containers would add work inside the timed laps, which distorts the floor baseline. A void reader that only steps and reads is the right match for what the copies do now.

The shared function has to live somewhere all four files already include, probably next to BareStatement, floorDb() and emptyFloorPageCache(), and I still need to check which header that is. It must keep 1-based binding, because SQLite parameters are 1-based and the old loops bound i + 1. It must also keep stepping to exhaustion rather than stopping at the first row, since the report query and the quick view batch queries return many rows. Its empty default matters because several calls pass only SQL, such as the count(*) and CompanyInformation reads. The same rename applies in payablesFloor, payrollFloor, taxRatesFloor and quickViewFloor. Quick view passes GridModel::kBatch values for LIMIT and OFFSET, which have to bind the same way through QVariant. No other code in these files should still refer to the old names.

Edge cases are few. A statement with no rows should just end the loop. A mismatch between the number of values and the number of placeholders behaves however BareStatement::bind already behaves, and this change does not alter that. Calls inside the open transaction, such as the read after the INSERT that uses lastInsertId(), run on the same floorDb() connection, so they still see uncommitted rows.

A test should show that the shared reader visits every row of a multi-row query and binds values in order starting at position 1, using a small query with two placeholders. Beyond that, the floor benchmarks should still emit the same lap names, such as checks.open/floor and payables.find/floor, and should not fail. A build that leaves no trace of the four old helpers confirms the consolidation is complete.